When the database refuses a COMMIT, our transaction handling can drift from what the engine actually did. A deferred constraint can make the commit fail while the transaction is still open. A commit hook or a `RAISE(ROLLBACK)` trigger can instead make the engine roll everything back. The transaction depth and the transaction guards should follow the engine in every case. A transaction that is still open must be committable once the cause is fixed. One the engine discarded must never later report a successful commit. The connection must also stay usable for the next transaction.

The guard object `Transazione` exposes `aperta()` and `commit()`, and the database reports `transactionDepth()`. A failed statement surfaces as a `DbError`. I have to check how `commit()` and the depth bookkeeping behave when COMMIT itself fails. The risk is that the wrapper decides for itself: it may count the transaction as closed because it sent COMMIT, or as open because it got no success. In either case it is guessing. SQLite does not behave the same way for every refusal. A deferred foreign key that is still violated makes COMMIT fail and leaves the transaction open. A commit hook that returns non-zero turns the COMMIT into a rollback. `RAISE(ROLLBACK)` inside a trigger rolls back the whole transaction in the middle of an ordinary write, before anyone asks for a commit.

So the rule I want is that depth and guard state follow what the engine did, not what the wrapper asked for. The code the code base suggests, decrementing on every attempt or never decrementing on failure, is wrong for one of the two families of cases. After a failed COMMIT or write, the wrapper should look at whether the connection is still inside a transaction. It should reconcile the depth from that, and probably also close any guards whose savepoints no longer exist.

Nesting is the edge case that matters most. With an inner savepoint released before the outer commit, the release succeeds in the hook and deferred-key cases, and the outer COMMIT then fails. In the trigger case the rollback happens while the inner guard is still open, so that guard must already read as closed and must not try to release a savepoint that is gone. The test therefore commits the inner guard only if it is still open, and then checks that it is closed either way. Running every fault both with and without the savepoint covers both paths.

In the rolled-back cases the outer guard must read closed, and the depth must be 0 with no rows left in `t`. A second `commit()` on that guard must throw rather than quietly succeed, because a silent success there would tell callers their data was saved. After the hook is removed, a fresh `Transazione` must work normally, commit, and return the depth to 0. In the deferred-key case the guard stays open with depth 1 and the row still visible. Once the fault is mended, the same guard commits, and the row survives with the depth at 0.

To produce these faults without real disk problems, I need small helpers. One installs a commit hook that refuses commits for as long as it lives. Another can break a deferred foreign key and later repair it. The trigger fault is a temporary trigger that raises a rollback on a specific inserted value. The helpers belong in a shared test header, because the GUI tests for the variant editor and the shipping form need the same faults. Those tests check that dialogs stay open with their transaction pending, or close as cancelled, depending on which way the engine went.

The test is data-driven over fault kind and nesting, with a flag for whether the engine rolled back. For each case it pins down the guard states, the depth, the row count, a repeated commit after a rollback, and committing after repair when the transaction is still open.